The drawn extent of a DIB at a given scale is worked out in three places: CDib::Draw, the render tool, and the BMP suite tests. Each one repeats the rule that a negative stored height means top-down, with INT_MIN mapped to INT_MAX, and then scales the result. If one copy drifts, a caller sizes its surface differently from what Draw actually paints. The class itself should report that extent, so every caller uses the same numbers.

Right now CDib::Draw reads biWidth, takes biHeight and maps INT_MIN to INT_MAX, otherwise using std::abs. It scales both values with ScaleDimension and hands the unscaled pair to StretchDIBits as the source rectangle. The Render function copies this logic word for word, and a comment there even says it matches Draw. The test file has its own PictureHeight helper and calls ScaleDimension separately. All three are meant to agree, but nothing makes them agree.

I'll add a const member, GetDrawnSize(scale), to the class that returns a CSize. Draw will then use GetDrawnSize(1.0) as the source extent and GetDrawnSize(scale) as the destination. That works because ScaleDimension at 1.0 should return the dimension unchanged. I should check that it does, including for INT_MAX, since otherwise the source rectangle changes. A free helper that only computes the height would still leave the width and the scaling duplicated in each caller, so a single call returning both values is better. After that I can drop PictureHeight from the tests, switch Render over, and have the size assertion compare a single CSize. Tests should cover the top-down heights, including INT_MIN, and confirm that the size the broken-suite loop allocates matches what Draw paints at 0.5 and 2.0.